When the flash is full or the file-size limit is hit, the log sink leaves a line cut in the file, or it drops the line even though rotated copies still hold older lines that could give way. An error logged at such a moment is lost entirely. Wanted: the newest lines take the room of the oldest, no line is ever left half-written, and errors that cannot be written to the file still reach the console.

Today WriteLine makes one write(2), plus more for the rest of a line the flash took in part. If the write stops short with bytes already taken, it sets cut. The next line then starts with a newline, so a fragment stays in the file. The rotated copies are never touched when the flash is full, so an ENOSPC drops the line even though room could be freed. I will split the write into a TryWrite that reports the bytes taken and the errno (0 for a zero-length write). A TakeBack truncates the file by those bytes with fstat and ftruncate; shrinking works even on a full flash. On ENOSPC, DropOldestCopy unlinks the highest-numbered copy that exists and the write is retried, copy by copy. Only when TakeBack fails does cut stay set. The stderr notice then names the real error, or "a short write".

sink_it_ also has to change. Once the file won't take a line, or the file cannot be opened at all, it writes the body of any line at err level or above to stderr. The test should hold a file-size limit that lets the second line fit only in part, then check that the file ends up holding line 1 and line 6 and nothing cut. It should also check that the error line appears on stderr, sent into a pipe, and that lower-level lines do not.